In the pressure adjust panel, clicking a row in the strip list writes that row's id into the "CAERO" box. If the user then deselects the row and runs a "Panel" command such as Value, the command still acts on the box whose id is left over in "CAERO", though nothing is selected and nothing was typed. Only an id the user actually typed into "CAERO" should stand in for a missing selection. An id a click put there should be ignored, so that with no selection the command touches no box. The "CAERO" field is also wider than needed.

Today `panelBoxIds` returns the selected rows from `rowIds(true)`. When none are selected, it falls back to whatever text sits in `clickedBox_`, unless that text is blank or the model has no boxes. `listClicked` writes the clicked row's id into that same field, and nothing tells a clicked id from a typed one. So the fallback fires after a click followed by `clearSelection`. Typing already clears the selection through the `textEdited` connection. Because `textEdited` fires only on user edits and not on `setText`, it is the natural place to learn where the text came from.

I'll add a `caeroTyped_` member, false by default. The `textEdited` handler becomes a lambda that sets it and then clears the selection, and `listClicked` resets it right after its `setText`. `panelBoxIds` then skips the fallback unless `caeroTyped_` is true. I could clear the field when the selection empties, but that would hide the id the user just clicked and still wouldn't cover every path. Comparing the text against the last clicked id would wrongly refuse a typed id that happens to equal it. A flag set by the user-edit signal is simpler.

If the user edits the clicked id by hand, the flag turns true and the typed id counts, which is what we want. Existing messages such as "No box has the id …" stay unchanged for typed ids. While I'm here, the width comment and the `setMinimumWidth` value change to room for seven-digit ids plus a frame margin. The test should click the second row, check that "CAERO" shows its id, then clear the selection and run Value (1114). It should expect no message, and that box's factor should stay at 1.0.